When the user or the system ends the application with a signal (Ctrl-C, a logout, a kill) while a restart request is pending, the launcher still starts the application again at exit. A restart should happen only when the application itself ended normally, not when someone stopped it from outside.

Right now restartIfAsked looks at two things. It checks whether a request was noted (gAsked) or the request file still exists, and then it applies the too-soon-again guard. It never looks at how the VM ended. The VM's exit hook, endWithTheVm, gets the exit code. A code of 129 to 192 (128 plus the signal number) means the process was ended by a signal, and in that case restarting overrides what the user or the system meant to do. I add a flag, set from the exit code, and a function noteVmExitForRestart that endWithTheVm calls right after noteVmExitCode and before runBeforeExitHooks. That order means the flag is set before the restart logic runs at exit. I considered reading the code inside restartIfAsked, but that function has no code to read, and keeping the restart state in this file follows the way noteVmExitCode works.

The bounds are exact: code > 128 and code <= 128 + 64. Exit code 128 itself still allows a restart, and so do ordinary codes such as 1. If the signal check applies, it comes before the too-soon check and logs its own refusal message. For this path the flag is written before runBeforeExitHooks runs. If main ends without the hook firing, the flag probably stays false and a restart still goes ahead. Tests should cover three cases: a pending request with code 130 or 143 gets no restart, 128 and 193 still restart, and 0 restarts as before.